When a graph window is printed or saved as a picture, the page layout (and the plant title) is taken from the program-wide mode in the shared context, not from the window itself. A window whose data source differs from that global mode can therefore get a page laid out for the wrong source, or titled with the wrong plant. Page options should follow the data source of the window being printed, while the graph type stays program-wide. The existing graph page tests should keep passing with the same expectations.

Today the graph page tests build their layout through `currentPageOptions(kind)`, which, as its header comment says, reads the layout options of the current mode and type from `ctx()`. That ties every print or picture to the global `gMode`. It only gives the right layout while the window being drawn happens to match that mode. The same holds for `graphPageTitle()`, which describes "the plant being viewed" without saying which window. I am changing both to take what they need from the caller: `currentPageOptions(kind, source)`, where the source is the window's data source, and `graphPageTitle(st)`, which reads the window's `GraphState`. The type stays program-wide, so `currentPageOptions` will probably still read `gType` from the context.

Threading the source through explicitly is better than having the function look up some "current window" on its own. It keeps `currentPageOptions` a plain function of its inputs, which the layout tests rely on. `graphPageLayout` is already pure in width, height, options and selected-probe count, and the options should be just as predictable.

This test file does not touch `graphPageTitle` at all. It passes a literal "12345: Plant" to `drawGraphPage`, so only the `currentPageOptions` call sites need updating. There are several: the fixture's `draw` helper, the legend test (where it appears twice, once for the layout under test and once as the baseline whose `plotHeight / 2` the legend layout must stay above), the half-height picture test, and the digital input lane test. At each one I pass `viewer::dataSourceOf(ctx().gMode)`. That maps the context's mode to a data source, so the tests ask for exactly the layout they asked for before. Their expectations should not need to move: legend squares inside the legend box, the picture height growing only where a case says so and staying whole pixels, and bars confined to their lane. I still need to check that `dataSourceOf` exists in `viewer` with that meaning, or add it alongside the new signature.

The edge case worth watching is the baseline comparison in the legend test. Both layouts there must be built from the same source, or the half-height check would be comparing layouts for two different sources. Passing the same expression to both keeps them aligned. Beyond keeping these tests green, a useful follow-up test would build options for two different sources while `ctx().gMode` stays fixed. It should show that the layout follows the argument rather than the global mode, since that is the behaviour this change exists for.